Exporting a large section picture as SVG (and the section drawn into the PDF report) can fail silently when memory runs out. The drawing also needs a raster copy, and when that cannot be had, an empty page is written as if it had succeeded. Such a failure should be reported as out of memory, the way it already is for a bitmap, and no file should be kept.

Today DrawSectionVectors returns nothing. It builds a Plot, draws the whole section with the painter attached as a vector copy, calls plot.Picture() and throws the result away. When the raster allocation fails, Picture() is probably null, yet the SVG encoder and the PDF report go on, ignore what painter.end() returns, and hand back bytes for a blank page. I make the function return bool and mark it nodiscard so no caller can ignore it. It is false when the painter is not active at the start, when Picture() comes back null, or when the painter stops being active during the drawing. The vector copy is still detached whenever the drawing ran; when the painter is not active at the start, no Plot is built and nothing is attached. I considered having the callers inspect the painter themselves, but only the function knows whether its raster copy came out.

Both callers have to return empty bytes when drawing or end() fails. Any other callers probably need checking too. The existing out-of-memory test gets a loop over a .bmp and a .svg path, both under the same address-space limit, and with --type 7 added to the command. Each run has to give kCalcNoMemory, the "Не хватило памяти" message on stderr and in the JSON, and must leave no file behind.